Computing the coherence ratio of decoded text spends much of its time ranking each layer's characters by frequency and matching that alphabet against the language profiles. This is slow in three common cases: short single-byte layers, long two-byte layers such as CJK text, and the per-language matching, which walks every language for every character. These paths should be noticeably faster. The results must not change in any way: the same characters in the same order, with ties still in order of first appearance, and the same language indices.

Today `popular_codepoints` sends one-byte layers to `popular_latin1`, which zeroes four lanes of 256 counters, counts in signal-checked blocks, and then merges the lanes. Every other layer goes through an open-addressing hash table sized to at most twice the bound. `sort_by_count` uses insertion sort up to `kInsertionSortLimit` and a bottom-up merge sort above that. `alphabet_language_ids` keeps a `uint16_t` count per language and, for each BMP code point, loops over all `kLanguageCount` rows of `LANGUAGE_CHARACTER_RANKS`. So the cost is a fixed setup for short text, hashing and probing for long text, and a per-character loop whose length is the number of languages.

For a one-byte layer below `kShortLayer` (1024), the four-lane setup and merge cost more than the counting. I want a single pass over one 256-entry table that records each character the first time its count leaves zero. I write `order[d]` before deciding whether to advance `d`, which avoids a branch, but it means the array needs one spare slot: 257 entries. No signal check is needed at that length.

For a two-byte layer of at least `kDirectCountMin` (16384) characters, I index a 65536-entry count array directly by the character and keep a first-seen list of 0x10000 + 1 entries, using the same spare-slot trick. Below that length, the hash table sized to the layer is smaller than zeroing the full array, so the existing path stays. The block loop with `PyErr_CheckSignals` between blocks carries over. The kind lookup has to move above the new branch.

`sort_by_count` can use a counting sort whenever the largest count among the slots is below `kBucketLimit`. The buckets are laid out from the highest count down, and slots are placed in input order, so the sort is stable and equal counts keep their first-appearance order, exactly as the merge sort does. Every count is at least 1, so the bucket indices fit in `highest + 2` zeroed starts. If the scratch allocation fails, the function returns -1, as before. The merge sort remains for higher counts.

For the language match, I replace the inner loop with a membership word per code point, `LANGUAGE_MEMBERSHIP[cp]`, in which bit `language` is set when that profile ranks the character. I add that word into bit planes with a ripple carry, and at the end transpose the planes back into `matches`. This only works if `kLanguageCount` is at most 64. I still need to confirm that limit and that the table is generated consistently with `LANGUAGE_CHARACTER_RANKS`. Because the code points are distinct, no count passes 255, and 16 planes fit the existing `uint16_t` result with room to spare. Separately, a record already cached by `cached_record` can be taken with a new reference instead of calling `char_info_from_codepoint`. That is only valid if the cache returns exactly what the call would, so this needs a look. I also want to read `TOO_SMALL_SEQUENCE` through the bound global rather than a fresh `get_global` each layer, and I should check that the binding still follows the module's current value.

Tests should compare the output against the old behaviour at every boundary. For one-byte layers, that means lengths 1023 and 1024. For two-byte layers, 16383 and 16384. For the sort, lists just over 32 slots whose highest count is 1023 or 1024. Ties must come out in first-appearance order on every path. Language indices should match for accented, ASCII-only and non-Latin inputs, including a case where a replaced `TOO_SMALL_SEQUENCE` is honoured.